The address book scan is slow when it looks for similar contacts. Everything that compares phone numbers is chained in one task. First every number is read, and only then does the similar-contacts search begin gathering names, organisations, e-mail keys and the user's "not the same person" marks. That second part depends only on the persons' values, not on the numbers, yet it waits for the reading to finish. This one task is the longest in the scan. I want that work to overlap with the reading so the scan ends sooner. The groups found must stay exactly the same.

Today `ScanAddressBook::scan` pushes a single task when similar contacts, `DupPhoneFormat` or `PhoneFormat` are asked for. That task calls `ScanFinders::phoneReadings` with two threads. It then calls `ScanFinders::similarContacts`, which copies `distinct`, appends the uids of every `notSamePerson` mark and hands the sets to `SimilarContacts::findGroups`, again with two threads. After that it runs `phonesWrittenDifferently` and `phonesNotInternational`. Inside `findGroups`, everything about names, organisations and e-mails is worked out after the readings already exist. That is wasted waiting, because those facts come from `snapshot.values` alone.

The fix is to split the similar-contacts search in two. The first part is a `SimilarContacts::LinkFacts` object built from the persons and the distinct sets, with its own thread count. The second is a `findGroups` overload that takes the prepared links plus the readings and needs no thread count of its own. In `ScanFinders` I add `similarLinks`, which owns the "marked as not the same person are distinct too" rule: it passes `distinct` straight through when there are no marks, and otherwise passes a copy with the mark uids appended. I also add a `similarContacts` overload taking the links. I keep the old `similarContacts(…, distinct, threads)` signature as a thin wrapper over the two, so other callers keep working.

In the scan, I considered starting the links task and blocking on it from the reading task. That would tie up a worker thread waiting. Instead both tasks decrement a shared counter, and whichever brings it to zero runs the three comparisons. The counter starts at 2 when similar contacts are wanted and at 1 otherwise. In the second case only the reading task exists and it always runs the comparisons, so `*links` is only read when `similar` is true and the optional has been filled. The counter lives in a `std::shared_ptr<std::atomic<int>>` captured by value, because the tasks are held in `std::function`, which needs copyable callables. I should check that `<atomic>` reaches this file, since it is not among the includes I am adding. The decrement is sequentially consistent, so the writes to `readings` and `links` made by the first finisher are visible to the last one. The comparison lambda captures by reference, which is fine because the tasks finish before `scan` returns. Both long tasks are still pushed first, so they begin before the short ones.

On the other side, `LinkFacts` is a pimpl type with a move constructor and a destructor defined out of line. That lets it sit in a `std::optional` and be returned by value. I am also making `Groups` build a person's state lazily, on the first join, instead of for every person up front. This is probably a cheaper start for large books when most persons are never joined. Since `join` now orders the roots before fetching state, the merge-into-lower-root behaviour stays as it was. Organizations from the absorbed root are now copied rather than moved, which probably matters because states live in a growing container and references into it must stay valid.

Edge cases: an empty `notSamePerson` must skip the copy. Marks must still keep their persons apart when `distinct` is empty. A scan asking only for phone format checks must never wait for, or touch, the links.

Tests should check that groups from the split path equal those from the old entry point on the same snapshot, both with and without `notSamePerson` marks. They should cover a scan with `SimilarContacts` plus the two phone conditions, and one with only the phone conditions, with more than one worker. The reasons and the member order of the groups must not change.